When the market turnover reply carries stock counts too large to be real, or too large for a long, parsing runs into trouble. Adding the up, down and neutral counts can overflow, and a huge exchange id is squeezed into an int. Any value the server sends should instead be read as a bounded count, so the total is always a sane sum.

Today `ParseTurnoverReply` reads each count with `strtol` and stores the long as it is. `totalCount` is then `upCount + downCount + neutralCount`. Three values near the top of a long overflow that sum, which is undefined behaviour. In index modes (2 and 6), `exchangeId` is a plain `static_cast<int>` of that long, so anything past an int's range gets mangled. The root cause is that nothing limits what the server may send.

I'll read with `strtoll` and clamp each count to plus or minus 10^12. That is far above any real number of stocks, and three of them still add up within a long. I'll use the project's bounding helper, probably the one in `BoundedNumber.h`, rather than guard the sum itself. That way every count field is sane, not just the total. The exchange id then gets clamped to `INT_MIN`/`INT_MAX` before its cast.

The test should cover:
- `LLONG_MAX`, `LLONG_MIN` and 20-digit values beyond a long.
- A negative mix that sums to -2000000000005.
- An index reply whose id of 99999999999 becomes 2147483647.

These expectations probably assume a 64-bit long.